PCX files with fewer than 8 bits per pixel come out as one flat colour when the 16-entry palette in their header is all zero. Pillow writes its monochrome PCX files this way, and so do many other writers. Pillow and netpbm show these images in black and white, but this loader shows them all black. Version 3 files, which by definition carry no palette, have the same problem, as do monochrome files whose two palette entries are the same colour. These files should load with sensible default colours, so that the pixels match what Pillow and netpbm produce.

Today `ReadImages` fills `img.Palette` for any image with `BitsPerPixel < 8` by copying all 16 entries straight from `h.ColorMap`, with an alpha of 255. It does not check whether that header palette means anything. When a writer leaves those 48 bytes at zero, every index maps to opaque black and the image loses all its detail. A monochrome file whose first two entries are equal ends up as one flat area in the same way, whatever that colour is. Version 3 files are defined as having no palette, yet we still trust whatever bytes sit in the header.

I want a single test that decides the header palette is unusable: the version is 3, or all 48 colour-map bytes are zero, or the layout is `plMono` and the first two RGB triples are equal. When that test holds, I fall back to defaults. For monochrome that means index 1 is white and everything else is black. For the other sub-8-bit layouts it means the standard 16-colour table, which I will add as a constant next to the header constants. It runs from black through the dark colours (0xFF0000AA and so on) to the bright ones and ends with white. Otherwise the existing per-entry copy stays exactly as it is. I keep the condition narrow on purpose. I only replace palettes that cannot represent the image, so files with a deliberate, nonzero palette keep their colours. I considered falling back whenever any single entry looks odd, or for every monochrome file. Either would override real palettes, which is worse than the current bug for files that get it right.

The equal-entries rule applies only to monochrome. Two identical colours in a two-colour image are always degenerate. In a 16-colour palette, though, duplicate entries can be legitimate, so I leave those alone. For version 3 I ignore the header contents entirely, even when they hold nonzero bytes. The all-zero check needs `std::all_of` and the triple comparison needs `std::equal`, so the file probably needs `<algorithm>`, and I should check it is included. The loop still writes all 16 entries in the fallback too, so no palette slot is left uninitialised.

8-bit images are not touched by any of this, because their palette comes from the trailing block after the marker. RGB files are unaffected as well. I should still confirm that Pillow's 'L', 'P' and 'RGB' outputs keep matching byte for byte.

For tests, I will add a peer test gated on Pillow being installed. It generates a seeded random RGB image, saves it in modes '1', 'L', 'P' and 'RGB', and has Pillow decode each file back to raw RGB. Our pixels must equal Pillow's for every mode. For mode '1', they must also equal netpbm's output, since that is exactly the all-black case.

I will also add a unit test built with `MakePcx`. The first case is a 4-bit image with the header palette zeroed from offset 16 up to 64. It should yield indices 9 and 3, and the palette must have 0xFF5555FF at index 9 and 0xFF00AAAA at index 3, which pins down the default table. The second case is a monochrome file whose first two triples are both set to 9, which must come out black and white. The third is a version 3 monochrome file, which must also come out black and white.